Several modules each carry a private helper that copies a string into a caller's fixed-size char buffer, truncating it and always terminating it. The dial-entry code here has its own copy, and nearly identical versions sit in the version stamp, station identity, log writer, stations manager, address book and profile file code. The copies differ in small ways: some check for a null buffer or zero size, some clear the tail. I want one shared, tested way to write and read these bounded text fields, used everywhere, so a fix to truncation or termination lands in one place.

Today this file defines a local copyOut(out, size, text). It returns without writing when out is null or size is zero. Otherwise it copies min(text.size(), size - 1) bytes and puts a terminator after them. It fills every outward text field in the dial API. That covers the entry names in DialvoEnumEntries, the domain, user name and password in DialvoGetEntryDialParam, the gateway in DialvoGetServerIp, the nmcli output in DialvoGetEntryProperties, and the stored error in DialvoGetErrorString. Nothing about it is specific to dialing. The same few lines appear, with variations, in the other modules I am consolidating.

The cause of the problem is duplication. Each copy makes its own choices. This one and the version-stamp copyBounded guard against a null buffer and a zero size. The log writer and stations manager copies hard-code MAX_PATH or kText and have no guard. The address book, profile file and payload helpers zero the rest of the field rather than only terminating it. Keeping these in line by hand is fragile. I am putting one Write (and a matching Read for fields that may lack a terminator) in a common header and calling it directly. In this file the call takes the same (buffer, size, text) order as copyOut, so each call site keeps its sizeof or caller-supplied size unchanged. Two files keep a thin copyOut wrapper because their callers do not pass a size. This file has no such callers, so I delete the helper outright.

The edge cases matter more than the rename. DialvoGetErrorString, DialvoGetServerIp and DialvoGetEntryProperties write into caller-supplied buffers of caller-supplied size. The shared Write must therefore keep the null-pointer and zero-size early return this copyOut had, or a caller passing size 0 would hit an unsigned size - 1 underflow. I need to confirm the new helper does that before I switch. The sizes arrive as uint32_t and widen to std::size_t without loss. Text exactly size - 1 long must fit with its terminator, and longer text is truncated. The nmcli output in properties can be long, so truncation there is the normal path. If Write also zero-fills the tail, the memset before each entry in DialvoEnumEntries becomes redundant but harmless, so I leave it. DialvoGetErrorString still clears g_state.error after copying, and that order does not change.

Beyond this file, the header include goes into each user, and the local helpers in the other modules are removed or reduced to wrappers. The std::memset and std::min uses that remain here, such as the memset in DialvoEnumEntries and the min over room, still need their headers, so I keep the includes.

A test of the shared helper should pin down several cases. An empty string yields an empty, terminated buffer. Text shorter than the buffer copies whole. Text of exactly size - 1 fits with its terminator. Longer text is cut to size - 1 and terminated, and no byte past size is touched. A null buffer or a size of 0 writes nothing. For Read, a field with no terminator returns at most size characters. On the dial side, a check that DialvoGetErrorString with a tiny buffer returns a truncated, terminated message would catch any regression.